In the running Designer, the action list's side panel does not update when the selection or an action changes, and the source file name is not reassigned. This only works when a test has installed hooks. The real application needs the main form to drive its own action panel so editing actions behaves correctly.

At present MainForm::RefreshOperAttributes and ReassignOperFileName only forward to hooks.RefreshOperAttributes and hooks.ReassignOperFileName. If no hook is set, nothing happens. In the shipping program nothing installs those hooks, so the panel stays stale. I keep the hooks first so existing tests can still observe or stub the calls, and the action rig sets RefreshOperAttributes. When no hook is set, I fall back to the form's own ActionPanel, m_panel, which BuildForm creates. I guard on m_panel because these calls might come before BuildForm has run.

Some wiring has to come with this. The file-name chooser after adding a group needs to reach the panel, and the panel's Delete callback has to be set. main also needs to set panel().RefreshOperationCells through the display. A test should check that with no hooks set, a refresh call reaches the panel. It should also check that a set hook still takes priority.